When a 16-bit PNG with an alpha channel (RGBA or grey+alpha) is read, the colours that come out after compositing on white are sometimes one step off. The samples are cut to 8 bits before they are blended with white. The translator should instead blend at the full 16-bit precision and round to 8 bits only once, so that deep translucent images come out with the correct values.

Today, a 16-bit image with alpha falls through to the general branch. There png_set_expand and png_set_scale_16 hand over 8-bit samples, and compositing on white happens only after that, probably in the ByLibpng path. Both the colour sample and the alpha are narrowed before the blend, which rounds twice. The test values show the error: 0x44CB at alpha 0x204F is 231.47 over white, but narrowing first gives 232. I can't round both in a smarter way and still blend in 8 bits. The fix is to take the raw 16-bit rows and composite them myself.

So I add a branch before the else for fBitDepth == 16 with the alpha mask bit set. It calls png_set_gray_to_rgb so that grey+alpha also arrives as big-endian RGBA16, at 8 bytes a pixel, and sets a new Widening::Rgba16. The row switch then calls a helper that blends each channel with OverWhite16, which rounds once from the full product, writes BGR, and sets opaque 255. Tests should cover an RGBA16 pixel and a grey+alpha pixel whose values differ from the narrow-first result. 8-bit alpha images and 16-bit images without alpha keep their current paths.